The dialogs (frame, info, options, language choice, highscore) hold references to the process's language and backdrop integers and write them in place. That ties each dialog to where those values live and makes them awkward to build and test apart from the main window. The dialogs should instead read and change these values through callables they are given.

Today DialogFrame keeps a `const int&` to the tongue, and SetFrameTexts reads it through IsGerman. TOptionDlg keeps `int&` for tongue and backMode and bumps them directly. TTongueDlg writes 1 or 0 into its reference, and THighscoreDlg reads one. Each dialog therefore depends on some int outliving it and on nobody else needing to know when it changes. I'll make the frame take a `std::function<int()>` that it calls every time the texts are set, so it always reads the present language rather than a cached value. The options dialog gets one struct of getters, setters, ApplyLanguage and RepaintAll instead of a long parameter list. TTongueDlg gets a setter.

One risk is the old null checks on applyLanguage and repaintMainWindow. The hooks are now called unconditionally, so every caller must fill them in, and those call sites still need a look. I should also check that the `% 2` step still turns -1 into 0. Tests should feed lambdas over local ints and check that a tongue change shows in the tooltips, that the setters get 0 or 1, and that the backdrop wraps at kBackdropCount.